The translucent layering and masked copy routines are compiled with special wide-vector settings that the rest of the program does not use. This should not stop the program from building or running on some compilers or CPUs. They should build and work like ordinary code, with the same pixel results.

Right now `layTranslucent` and `copyMasked` carry the `WIDE_VECTORS` marker. I still need to check its definition, but it probably asks the compiler to use a wider vector instruction set for just these two functions. That causes two likely problems. The binary may run instructions that some target CPUs lack. And helpers such as `blendRow` and `row`, compiled without the marker, may fail to inline into a function with different target options, or fail to build on compilers that reject the attribute. Dropping the marker lets both functions build under the same settings as the rest of the code. Making the marker dispatch at run time would add complexity these two routines don't need.

The blending math, the clipping against `cr`/`cb`, and the early return in `copyMasked` stay as they are. So the output should be identical, and only code generation changes. I need to search for other uses of `WIDE_VECTORS`. If none remain, its definition, and any build flags tied to it, can probably go.

A test should pin down pixel-exact results. For `layTranslucent` it should cover alpha of zero and non-zero values, and layers partly off the target. For `copyMasked` it should cover masked pixels and sources or targets clipped at each edge.